Repeating a search in a sorted list is slow for large results. The list is cleared and every row the search lists again is sorted from scratch, even when the new results are exactly the rows that were just on screen. For big result sets this wastes time and memory bandwidth, and the view visibly rebuilds. When a repeated search turns out to list the same rows, the list should come back in the order it already had, without sorting again. Any selected row should stay on its text. When the rows differ in any way, including duplicates, the results must be sorted afresh as they are today and never mixed with the old ones.

Today every route into ResultModel (appendRow, appendRows, appendBatches, adoptBatches) hands rows to m_store, and publish or publishLater keeps the store merging so the views learn of placed rows. clearRows and setSortMode throw all of it away. A repeated search therefore pays for a full sort of rows that, in the common case, are exactly the multiset it just discarded. The store can already hand out a RowSnapshot that shares its chunks and index, so keeping the old sorted rows aside costs almost nothing.

I'll add a clearRowsForRepeat entry point for a run that may list the same rows again. It keeps a snapshot only when the mode is sorted, the store is settled and it holds rows. A list still being sorted is not waited for; that run is simply not reused. I also add endOfRows, which the run calls when no more rows will come. To decide whether the new rows equal the kept ones, I maintain a running fingerprint of every row the store holds. Rows are added to it on every append path, removed in deleteRow before the store drops the row, and reset in clearRows and setSortMode. Comparing row by row would need the new rows sorted, which is the cost I'm trying to avoid. An order-independent fingerprint with a count can be built as rows arrive. It has to treat duplicates as separate rows, so the RowFingerprint type needs that property.

While a kept snapshot waits, sorting the whole run would defeat the purpose, but the views still need something to show. So holdingMerges pauses merges once at least kPlacedBeforeHold (2^16) rows are placed, unless m_hurry is set. publishLater then does not arm its timer, and publish(false) returns early; waiting publishes still go through. As soon as a batch brings the fingerprint count above the kept count, the rows cannot match, so I drop the kept snapshot and sorting resumes normally. Whether m_hurry gets set before endOfRows in the caller, and so lets merges resume slightly early, still needs a look.

At endOfRows I compare fingerprints. On a mismatch I release the snapshot and call publishLater. On a match, showKept swaps in the kept rows through a new ResultStore::restoreRows, which shares chunks and index and marks the index as not private so it is never changed in place. The views already show some rows, which are a subset of the kept ones. So I announce only the extra rows as an insertion. Persistent indexes are moved to the first placed row with the same text, found by a binary search in placedLowerBound that honours the descending order, and the move is bracketed by layout-change signals as after a merge. The count can never shrink, but if it did I reset the model rather than show a stale count.

Freeing a large snapshot can unmap many blocks, so dropping it goes through a releaseLater in the store that hands it to the existing freeLater path. The snapshot also has to carry its arena byte count so restoreRows keeps memoryUse honest. The header needs the new declarations, the KeptRows pair and m_kept. The search-running code probably has to call clearRowsForRepeat instead of clearRows and endOfRows when the drain finishes, which I still need to check.

The test should use well over 2^16 rows so that merges actually pause. It should check that the same rows in another order come back as the sorted list. Replacing a row, making a duplicate single, adding a row, or trading one row for a duplicate of another must each give a freshly sorted list equal to a stable sort of the input. It should also check that a persistent index made mid-run still points at a row with the same text.